The profile tests restate data rather than check behaviour. One test copies all six PSP profile names word for word and also pins the default index, the audio codec constant and a near-miss name lookup. A separate test walks through size-string parsing case by case. Any wording change to a profile name breaks the test even when nothing a user sees has gone wrong. I want the profile tests cut to what matters: row order, each row's kind and size agreeing with its name, the preselected row, codecs and sample rates, stereo output, and lookup by name.

Today the six-row profile test checks each row's Name against a hard-coded array of full names, alongside the sizes array and the per-row Kind, VideoCodec, AudioSampleRate and AudioChannels. It also asserts that DefaultProfileIndex equals 4, that FindProfileByName("AVC 480x272") returns -1, and that PSPAudioCodec is "aac". A separate SizeTextsParse test covers ParseSize with one good input and several malformed ones. The names array repeats data the table already holds, so the test breaks on wording while proving little.

I plan to drop the names array and check something structural in its place: each Name must begin with its Kind, a space, its Size and another space, so p.Name.find(p.Kind + " " + p.Size + " ") must be 0. This ties the label to the fields the encoder actually uses. Sizes stay pinned through the existing sizes array. The default row is still checked by comparing PSPProfiles[DefaultProfileIndex].Name with the AVC 480x272 label, so the separate index assertion adds nothing. FindProfileByName(p.Name) == i still covers lookup for every row. I am removing the partial-name miss and the codec-constant check as low value. The 5.1-to-stereo comment and the AudioChannels == 2 check stay.

Removing SizeTextsParse drops the direct coverage of the malformed forms: a missing height, a missing width, a trailing separator, three parts, and a leading minus. Before deleting it I need to look at where ParseSize is used and whether some other test reaches it through a caller. If nothing does, those rejections go unguarded. The H.264 options test is unaffected by this.

The same trimming is probably happening in neighbouring test files. The output-folder tests are merging into one, the resample tests are consolidating, and the device free-space test is shrinking while the name-allocation test now lets a lone thumbnail keep its number. I will keep this file consistent with that. The test should still pin six rows in order, the preselected row's name, MPEG4 rows using mpeg4 at 24000 Hz and AVC rows using libx264 at 48000 Hz, stereo on every row, names that start with kind and size, and lookup by name round-tripping to each row's index.